In the main window's entry list, typing a letter does not pick a line. The GTK list opens its own search box instead. The dialog is never told that anything changed, so the fields beside the list do not show that line's entry. People expect the list-box behaviour they know: a typed letter selects the next line whose text begins with it, ignoring case, and wraps round from the last matching line to the top. The dialog should react exactly as it does to a click. Nothing should happen when no line matches, no pop-up should appear, and the focus should stay in the list.

Today only a click on a line or an arrow key selects in the entry list. Each goes through the widget's selection-changed handler, which reports the row to `onPicked`, and the dialog turns that into LBN_SELCHANGE. A printable key is not handled by the list at all, so the GTK tree view behind the wxDataViewCtrl takes it. Its interactive search opens a pop-up entry and may move the cursor. That path never reaches the dialog as a notification, and the text and picture boxes stay stale. The toolkit's own search is the cause, so the fix has two parts: switch off that search, and answer the character ourselves.

Two routes are possible. One is to let GTK's search move the selection and rely on the selection-changed handler to report it. I'd rather not, because that search uses its own matching rules, shows the pop-up box, and steers the keyboard into it. Instead I turn search off with gtk_tree_view_set_enable_search under __WXGTK__ and bind wxEVT_CHAR on the list. For a printable character with no Ctrl or Alt held, the widget hands the text to a new callback. Everything else is skipped, so Ctrl+A, mnemonics, arrows and Enter keep their current paths.

The matching belongs in the platform-neutral control, not the widget, because the mirrored list of items is what the dialog reads back. CListBox gets a prefix search that starts after the current line and wraps round, ending with the current line itself. It compares case-insensitively, but only for A to Z, and other bytes must be equal. A start index outside the list searches from the top, and an empty prefix finds nothing. A select variant sets the current selection only when something matches, returns -1 otherwise, and raises no notification of its own. In the dialog view, the typed handler converts the character to CP-1252, selects, and calls the existing OnPicked when the row changed. That means a letter sends the same LBN_SELCHANGE as a click, and a letter that lands on the line already selected sends nothing, just as an arrow key at the last line does.

Edge cases to keep in mind: no selection at all (-1) must search from the top. With a single line that matches, the search should stay on that line and report no change. Characters outside CP-1252 would need care in ToCp1252; I'll check how it treats them. The handler also has to bail out if the dialog has ended or the control isn't a mirrored CListBox.

The unit tests should pin FindString: search from the top, the next match after the start, wrap-around with either case, the start itself found last, longer prefixes, accented bytes that are not case-folded, a prefix longer than every item, the empty prefix, and starts that are out of range. They should also check that SelectString keeps the selection when nothing matches and that only real selections reach the observer.

The GUI test drives real key presses into the focused entry list. The list is sorted as alpha tug, Blue K1, bravo glider, Glider. The test types b, B, b again (wrapping to Blue K1), g, a non-matching z and a, and after each key checks the selected line, the shown selection, the display-name box, that no GTK popup toplevel is visible, and that focus is still on the list. It then presses Down to prove the keyboard continues from the line the letter picked, and confirms that no message box appeared and the categories file is unchanged. The popup count needs direct GTK calls, so the test includes gtk.h, and its header comment gains the typed letter.